Counting zeros in a symmetric rectangle goes wrong when the rectangle is narrow, that is when its width is at most half its height. The top edge then gets split at its own right corner, leaving an edge of zero length. Narrow rectangles should give the right count, just as wide ones do.

Today count_in_symmetric_rectangle sets split to the smaller of rect.x1 and rect.x0 + 0.5 * rect.y1. It always walks a five-vertex polygon: {x1,0}, {x1,y1}, {split,y1}, {x0,y1}, {x0,0}. The left_side term starts at edge 3, with factor.left_side at 2. When split reaches rect.x1, the vertices {x1,y1} and {split,y1} are the same point, so the polygon has a zero-length edge. polygon_change probably handles that badly, for example by sampling a degenerate segment. Clamping with std::min hides the problem but does not remove that edge.

I take split without the clamp. When it is at or past rect.x1, I walk the four-vertex rectangle instead. The left-side term then covers the whole top edge, so the indices shift down by one, to 2 and 1. This fits the existing comment: the left-side polynomial follows the top side within half the height, and a narrow rectangle is entirely inside that reach. The equality case belongs in this branch as well. A test should use a rectangle with width at most half its height, including width exactly half, and check that the count matches the known zeros.